When a daily report is saved, the confirmation question lists what the save and its write-back will do. While that question is on screen, another user can change the database, for example by marking a line finished while its piece is still open. The save then reopens that line even though the list the user agreed to never mentioned it. The save should do what the question listed. A line that drifts in the moment the user answers should be left alone and repaired by the next save, whose question will list it.

Today `SaveDailyReport` asks its question through `PreviewSave`. That call works out the lines to walk with `LinesToWalk`, previews the cells and the walk, and returns a summary that goes into the question text. When the user answers yes, `WriteSave` calls `LinesToWalk` a second time against the database as it is at that point. The two calls read the database at different moments. If a line changes between them, the write-back walks a set of lines the user never saw, and its reopen and close list differs from the one in the question. In the test case, line 2 of P1 is set to finished while the question is showing. The save then clears it straight away, and nothing the user saw said that would happen.

The fix is to carry the walk from the question into the save. `PreviewSave` gains an optional output that receives the grid rows it walked. `SaveDailyReport` keeps those rows in an optional and passes them to `WriteSave` as an optional pointer. When the pointer is given, `WriteSave` uses it instead of calling `LinesToWalk`. The claims it takes through `WalkClaims` then cover exactly the rows the question covered. I could instead recompute inside the save and ask again whenever the set differs. That means a second pass over the kind's open pieces and a second prompt, all for a rare race. Walking the question's lines is simpler and matches what the user agreed to. The drifted line stays drifted until the next save walks it. I'll record that trade-off in the comment beside the question step.

Several edge cases need care. If `PreviewSave` throws, the question still goes out with the failure noted, and `asked` must stay empty. So I assign it only after the preview returns, and `WriteSave` then works the lines out itself as before. The same fallback covers any path where the question never runs. The walk holds grid-row indices into the same `values` the save writes, so reusing it across the two steps is consistent. Both new parameters default to null in the header, so other callers of `WriteSave` and `PreviewSave` keep their current behaviour. I still need to check those callers, and the header comments should say what `walk` means for each function. The file also needs `<optional>`, and the header needs `<vector>`.

The test should make the drift happen inside the message handler on the first question. It should then check that the first save leaves line 2 as "1201-10/1201-10". A second save should reopen it, leaving "/". Four messages should be shown in all. The message after the first question must not mention "重新開啟", while the second question and the message after it must both mention it. That pins down that the first save's closing list is the question's, and that the repair comes with the next save.